The parallel radix-sort tests have two gaps. The key-width cases for the peeka entry run only on a two-worker pool, so narrow and zero-width keys are never tried on one, three or four workers. Every test file also builds its own pool with a copy-pasted builder chain or a private helper. The key-width checks should run on every pool size from one to four, with zero-width keys checked through the same sorted-permutation check as the other widths. Pool construction should live in one shared place. This matters because thread-count-dependent bugs in narrow-digit paths would otherwise slip through.

Today the key-width coverage sits in its own test, PeekaEntryParallel.KeyWidthCases. It builds a single two-thread pool through a file-local make_pool. It fills one vector with i64 minimum, which is key 0 once the sign bias is taken off, and checks by hand with all_of that the entry leaves it untouched. It then draws keys of 60, 57, 9 and 3 bits from an mt19937_64 seeded with 21 and runs check_peeka on each. Next to it, PeekaSortParallel.PatternsOnOneToFourWorkers already loops over worker counts and runs every named pattern plus two chunk sizes. The widths that leave a narrower last digit, a single short digit, or nothing at all only ever meet two workers. How work splits across chunks and nested bucket tasks depends on the pool size, so that is a real blind spot.

My plan is to fold the width cases into the existing per-thread loop. I'll rename the test to PatternsAndKeyWidthsOnOneToFourWorkers and give each iteration a fresh rng seeded with 21, so every thread count sees the same inputs. The all-zero case becomes bits equal to 0 in the same loop. The shift has to be guarded there, because rng() >> 64 is undefined, so I'll write bits ? rng() >> (64 - bits) : 0. Running zero width through check_peeka is stricter than the old all_of check, and it keeps one code path. The diagnostic string gains the thread count so a failure points at the pool size. I'll keep chunk size 10'000 and max n as before, and n comes from the surrounding test, 140'000 under sanitizers, otherwise 300'007.

The alternative is to leave KeyWidthCases separate and add an outer loop over threads. That would duplicate the loop the pattern test already has and build pools twice. Merging is cheaper and reads as one matrix.

For the pools, make_pool belongs in the shared sort test support header next to panic_message, as an inline function, and that header now includes pool/thread_pool.hpp. This file drops its local definition and its direct include. The pool test file drops its own copy and takes in the shared helper with a using-declaration. The counting-sort and sampled-MSD tests replace their inline builder chains with make_pool and drop the pool include. I still need to check that every remaining user reaches the header through sort_test_support.hpp, or through whatever include brings in panic_message and now make_pool in the pool tests. Otherwise a name clash or a missing declaration will show up at build time.

While in this file, the pool-that-cannot-be-built test catches Panic by hand into a string. That is exactly what panic_message does, so I'll use it and make message const. One difference is that panic_message returns "no panic" rather than an empty string when nothing throws. The rfind check still fails in that case, and the failure output is clearer.

The tests should pin down that every width, including zero, comes out as a sorted permutation on one to four workers with chunks small enough to force many tasks. They should also check that the unbuildable-pool message still starts with the ThreadPoolBuildError unwrap text and that the input is unchanged. The header comment gets updated to say the key-width checks now run inside the per-worker test, on every pool size.